The client and host option parsers each carry their own copy of the same loop. It walks every argument, asks for an action, and keeps the last one that isn't a plain run. Keep a single copy of that rule so the two sides cannot drift apart.

Today parse_client_options loops from index 1 to argc. It calls parse_one_option with a pointer to the index, so an option that takes a value can step past it. Whenever an argument asks for something other than ACTION_RUN, that answer replaces the current action, so the last usage or version request wins. parse_host_options does the same thing with parse_host_option. The duplication is the problem: a fix made on one side is easy to forget on the other.

I'll move the loop into a shared read_options next to match_action, and pass it a function pointer typed to the existing reader signature. Both readers already fit that signature. A pointer fits better than a template or a callback object, because these are plain static functions. The client still strips trailing slashes from mirror_root and dosdevices after reading, so only the loop moves. Tests should pin down that the last non-run action wins, that an empty argv gives ACTION_RUN, and that value-taking options still skip their argument.